The chroma plane filter only converts 8-bit limited-range chroma codes to YC48 and back by direct conversion. Every other format, including 10-bit limited-range chroma, goes through the generic lookup tables. 10-bit limited-range chroma should get the same direct conversion path as 8-bit, selected from the conversion scale and not from a caller-supplied kernel set.

Today `FilterChromaPlanes` takes a `Chroma8Kernels` argument that defaults to `ProcessChroma8Kernels()`. The row helper, `PlaneRows`, stores it and sets a flag that is true only when `Bytes == 1`, the depth is 8 and the range is limited. When the flag is set, it calls `toYc48`, `toQuadLine`, `fromYc48` and `fromQuad` on those kernels. Otherwise it indexes the `chromaIn` and `chromaOut` tables. The 8-bit-only kernel type and the hard-coded depth test are why 10-bit chroma can't take the fast path.

I'll have `PlaneRows` ask the conversion scale for its code kernels, probably through a function like `ProcessChromaCodeKernels(tables.scale)` that returns null when no direct conversion applies. A null pointer then means "use the tables". I'm not widening the flag and adding a second kernel argument per depth, because that pushes format knowledge onto callers. With that, the `Chroma8Kernels` parameter and the `chroma8_convert.h` include leave this header's declaration. Callers that pass it explicitly need a look. The 4:1:1 (quarter) case still uses the tables on the packed and scatter paths. Tests should check that 8- and 10-bit limited-range output matches the table path exactly, including 4:1:1 and odd widths, and that full-range input still uses the tables.